barwright-batch cannot write PDF today. A "x.pdf" name is treated as an ordinary name, and pdf is not a --format choice for batch runs. Users want each record written as a PDF, or all records laid out on label sheets in one PDF, as other formats already allow.

Right now kBatchFormats is kAllFormats with the pdf bit masked off, because barwright-batch has had no PDF writer. So when a name's extension is looked up against the batch set, ".pdf" names no format, and such a name is only a name. Now that batch gets a PDF path, including the coming label sheets, the mask has to go and kBatchFormats should simply equal kAllFormats. I keep the separate constant instead of replacing every use with kAllFormats. It still names what bulk runs offer, and whatever else writes the same files from the same records reads it too. The comment should drop the "not yet" note.

The name-template test currently borrows kBatchFormats for its set without pdf. That test exists to check a front door that lacks pdf, so it should build that set itself from kAllFormats minus the pdf bit. Otherwise its expectations would quietly change. A batch-side test should then check that "x.pdf" resolves to kPdf and that --format pdf is accepted. The usage text and the PDF-only check for --sheet also still need updating.